When a portal file doesn't match the map, the vis tool only notices after computing visibility. A wildly wrong leaf count, such as 16 million leaves, makes it try to build rows needing terabytes before it reports the mismatch. It should refuse straight away with the usual "different compiles" error and leave the map untouched.

Right now store_visibility is the only place that compares the portal file's leaf count with bsp.models[0].visible_leaves. It runs after compute_visibility has already built the rows. The rows grow with the square of the leaf count, so a bogus count does enormous work or exhausts memory before the check is reached. I'll move the world-model and leaf-count check into its own function, portal_leaves_match. It takes the BSP and a plain count rather than VisRows, so main can call it right after reading the portals and before compute_visibility. The error text stays the same.

store_visibility will call the same function first, so it still guards callers that skip the early check. Its other checks follow unchanged, including the one that the map lists enough leaves. The header needs the new declaration. The CLI test should add a case with a count like 16000000. It should expect "different compiles" and check that the map is kept, which proves nothing heavy ran first.